Both JPEG entry points, the header reader and the full decoder, repeat the same four lines to attach libjpeg's error manager to the decompressor and swap in our fatal-error and message handlers. If a third caller appears, or one copy gets edited and the other doesn't, a decompressor could end up without the non-returning error hook. Setting up a decompressor's error handling should take one line, with no way to forget a handler. Behaviour must not change.

Today readJpegHeader and decodeJpeg each declare a jpeg_decompress_struct and a JpegError. Each then points info.err at jpeg_std_error on the error's manager, and overrides error_exit with onJpegError and emit_message with onJpegMessage. The setjmp on error.jump that follows depends on all of that being in place. If error_exit were left at the default, libjpeg would end the process instead of jumping back. That is the step that must never be skipped, yet nothing ties it to creating a JpegError.

I'll give JpegError an explicit constructor that takes the decompressor by reference and performs the wiring, so constructing one is the setup. A free helper function would also work, but a caller could still make a bare JpegError and forget to call it. Putting it in the constructor makes that impossible, and the explicit keyword stops accidental conversions. Since the constructor refers to onJpegError and onJpegMessage, which are defined after the struct, I'll forward-declare both above it, keeping [[noreturn]] on onJpegError. The members get default member initializers so the manager and the jmp_buf start zeroed, as the old brace-initialization did.

The order of operations stays the same: info is zero-initialized, err is set, then setjmp runs. The manager's address stays stable because the error object lives on the stack in the same frame as info and outlives every libjpeg call there. Existing tests should still pass: a malformed header makes readJpegHeader return false, and a truncated or corrupt image makes decodeJpeg fail cleanly rather than abort, with warnings still going through onJpegMessage.